When band levels are exported to CSV, a band with no power is written as a finite dB number: the level floor the computation adds. A reader takes that for a real measurement. Such bands should read -inf, so exported data stays honest about silence.

Right now HistPlot::export_csv writes m_levels, the peaks and the held reference straight into the CSV. A level computed as 10 log10(power + floor) + offset can never go below the floor's own dB value. So a silent band comes out as an ordinary-looking number. The plot doesn't know what that floor is, because the caller that computes the levels knows the floor for each band. I'll give export_csv an optional span of per-band floors, defaulting to empty so existing callers still compile. Each value goes through the shared unfloored_level helper, which the spectrum widget also uses. I'll take the floors only when the span's size equals m_levels.size(), and fall back to -HUGE_VAL otherwise, so a partial or stale list can't turn the wrong bands into -inf.

The level, the peak and the reference column all need the same floor applied. A floor of +inf, a weighting's null, should make every level in that band -inf. The caller that owns the band computation probably needs to pass its floors, and that still needs a look. Tests should pin down four things: a level at the floor or within 0.001 dB above it reads -inf; a level clearly above it stays as it is; a span of the wrong size changes nothing; the reference column also becomes -inf.